Undo and redo in the main window never touch the Modified flag. After a save, "変換取り消し(&U)" can put back lines that differ from the file on disk, yet the title shows no asterisk and closing the window asks nothing, so the user can lose the undone state without any warning. What I want: whenever undo or redo leaves the working lines different from the file last opened or saved, the window counts as modified. The title and the save prompt on close should follow it. Otherwise the flag stays as it was.

Today the history promises that neither undo nor redo changes Modified, and the window tests pin that down. The case "save keeps the history, and undo and redo leave Modified at 0" does a pass, saves, undoes back to the lines as opened and expects Modified false. That is exactly the wrong outcome. The working pane now holds the opened lines, the disk holds the passed lines, and nothing tells the user. The cause is that undo and redo only move lines between the history and the pane. They never compare the result with what was last written or read.

The rule I am adopting is one-sided. Undo or redo sets Modified when the lines it leaves are not those last opened or saved, and leaves the flag alone otherwise. I am not clearing the flag when undo happens to land on the saved lines. A pass undone back to the opened lines therefore keeps the Modified the pass set. That errs on the side of asking once too often rather than not at all, and it matches how the rest of the window treats Modified as sticky until a save. To decide, the history needs to know which lines were last saved or opened, so the history controller gets a hook for a save and one for the working lines being replaced by the comparison lines. Undo and redo report back through a flag the window then applies. The window code that calls these still needs a look.

In the window test I replace the old save case with several sequences. Undo after a save now expects Modified set. In a second case I make two passes, save, undo, then redo back to the saved lines; Modified stays as undo left it. A single pass undone keeps Modified set. In another I save the opened lines after an undo; redo leaves them, and undoing back to them keeps the flag. The last case runs a pass that stops after a save. That step is taken back to the saved lines with Modified still clear, and only the next undo, to the opened lines, sets it. That last case guards against treating every undo as a change.

Beyond the fixed expectations, I want a general check: after any undo or redo whose working lines differ from the file on disk, Modified must be true. For that the test's Window tracks which file was last opened or saved. The helper reads that file and splits it on CR LF. Each line in the files written here probably ends in CR LF, which the split relies on. Recording the file means run is no longer const, so Window instances stop being const in both tests.

The flag alone is not what protects the user; the close prompt is. So at the end of every sequence I clear the dialog log, close the form and process events. Then I check that a question captioned "変換保存確認" appeared exactly when the last step expects Modified. The form must end up hidden, since the prompt is answered No.

The header comment of this test file also changes to say that Modified and the close prompt follow undo and redo, rather than describing Modified as merely left by undo.